Queries that go through the Access virtual tables give answers that differ from what Access gives. Text comparisons, sorting and grouping are case-sensitive, but Access treats text without regard to letter case. Filters on Yes/No, date/time and GUID columns can return wrong rows when the local file index decides them, because the file stores these values differently from how the SQL side sees them. The wanted outcome is that these queries return what Access would return. Column values should also be readable for comparison without a copy for every row.

Today TJetVirtualData inherits GetTypeDefinition from TVirtualData unchanged, so text columns get the SQLite default binary collation. Equality, ORDER BY and GROUP BY then separate "Smith" from "smith", and Access does not. The fix is to override GetTypeDefinition. It calls the base first, then appends " COLLATE NOCASE" for every text data type: ANSI and wide, plain, by reference, fixed, and the LOB variants. I declare it on the column and not per query because the case rule has to hold whether or not an index serves the comparison. Putting it in the table definition means the engine applies it everywhere on its own. NOCASE probably folds only ASCII letters, which is a limit worth remembering.

The second issue is in GetLocalIndex. It picks file index items for the constraint and applies the partial-index mode. It never checks whether the file would decide a condition the same way the engine does. Three types break this. A Yes/No value is 1 or 0 in SQL but -1 or 0 in the file. A date is text to the engine, to the second, but a number with fractions of a second in the file. A GUID orders as text to the engine, and LIKE can produce ranges on it, but not in the file index. So before choosing items, I look at each item that takes part. If it is a Boolean, DateTime or DateTimeExt column, or a GUID with any operation other than equality, I return -1. That hands the whole plan to the engine. It costs index use on those columns but keeps results correct. Trying to translate the values inside the index path would be more fragile.

I also add PeekColumnValue on TJetVirtualCursor, which also needs a declaration in the header. It returns a pointer to the stored Variant, so the engine can read a value without the copy GetColumnValue makes. For a missing row, an out-of-range column, or a null value, it returns a static null Variant. The pointer is valid only while the current row stays the same. Callers must not keep it across Next.

Tests should cover several cases. A WHERE on text matches case-insensitively, and ORDER BY folds case. A Yes/No filter "= 1" returns the true rows. A date equality filter works on values with sub-second parts. A GUID equality filter still uses the index, while a GUID LIKE filter is decided by the engine and returns the right rows.